The analysis mapping source and its tests do not match the output of the project's code formatter. Some lines run past the line limit while others are wrapped even though they would fit. Because of this, running the formatter produces unrelated whitespace changes that clutter reviews. I want both files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In AnalysisMapping, the line wrapping does not follow one rule. In frequencyAt, the base2Axis case is split across two lines, but it fits on one line like the other cases around it. In positionOf, the autoLogarithmicAxis case puts the log10 expression and its break on a single line, and that line is probably over the limit, so the formatter wants the body on its own lines the way base2Axis is laid out below it. The normalisationGain signature also breaks its parameter list at a different point than the formatter picks. The test file has the same problem: the long EXPECT_NEAR calls, the colour-comparison lambda and the withDebug call are wrapped by hand in ways the formatter would not choose.

I will run the formatter over both files rather than adjust lines by hand, so the result can be reproduced and stays stable on the next run. The risk to watch is any change to an expression. The constants and clamps in each case must stay the same, including 40.0 and 39.0, the min with 10000.0, the 1.0 and 1.00001 floors, and max(f, 8.0). Only whitespace and line breaks may change. No new test is needed. The existing reference tests for frequencyAt, positionOf, the normalisation gains and the sonogram colours already fix the numeric behaviour within their tolerances, and they should pass unchanged after the reformat.